When a listing contains a file whose name is Latin-1 bytes inside a folder whose name is UTF-8, the whole path comes out garbled. For example, "café/été.txt" loses its accented folder name. The same happens in the "Cannot enter" error message. Each part of a path should read correctly whatever encoding its neighbours use, so mixed-encoding trees list properly.

Today `Listing::add` passes the whole joined path to `sys::decode_page_text` in one call, and so does the "Cannot enter" message box for `dir`. Paths are raw bytes assembled by `join`. Probably the decoder chooses one interpretation for the whole string: it tries UTF-8 and falls back to a single-byte page when something does not fit. A single Latin-1 byte like \xE9 in the file name therefore makes the valid UTF-8 \xC3\xA9 in the folder name be read as two Latin-1 characters. The fix is to decode each slash-separated component on its own and join the results with '/'. A per-name decode at the point where names are produced would also work, but `add` gets only the last name besides the joined path, and the error only has the joined path. Splitting on '/' is valid because that byte never appears inside a UTF-8 multibyte sequence or a Latin-1 name.

Edge cases: a trailing slash, a leading slash, or consecutive slashes give empty components. Those must decode to empty strings so the separators are preserved exactly. When there is no slash, the path is decoded once, as before. I use a single helper for both call sites. A test writes "café/été.txt" with a UTF-8 folder and a Latin-1 file, lists it with "*.txt", and expects both parts to come out as proper é.